When the connection to the deal database server drops, or the server breaks off a transaction because of a deadlock or a serialization failure with another desk, the write simply fails. The user gets a raw error and has to start again. Worse, if the connection is lost during a commit, nobody knows whether the change was saved, and repeating it could record a sheet twice. The app should quietly reconnect, tell the user once that the connection is being restored, and retry conflicted or interrupted writes a few times. It must never redo a commit that actually went through.

Today `DealDatabase` opens a server connection once, using a fixed connect-options string (`connect_timeout=10;application_name=Tarvex`), and after that it assumes the connection stays good. `open()` returns early if the handle is open and otherwise just dispatches to `openFile` or `openServer`. There is no idea of a connection that was good and then went away. Callers like the sheet payment code check `isOpen()` and run one `SqlTransaction`. Any failure, whether a network drop, a server restart or a deadlock, ends in an error string. The connect options should probably also come from `ServerSettings::connectOptions()`, so the server settings own them rather than a constant here.

First I need to detect a loss. `lostConnection()` is true only for PostgreSQL, only after at least one successful open, and only when the handle is closed or the last fault was a connection fault. The "ever opened" part matters: a server that never answered at startup is an ordinary open failure, not something to recover. SQLite is never treated as lost. To classify faults I rely on the store's SQLSTATE mapping. Class 08 and 57P01 to 57P03 count as Connection, and 40P01 and 40001 count as Conflict. A `FaultWatch` around each attempt captures which fault occurred.

`ensureOpen()` reconnects. Everything prepared on the dead connection has to go with it, so I drop `m_rowWriter` and `m_statements` before closing and calling `openServer` again. The user notice fires once per loss, not once per try. The flag is cleared only after a successful reopen, so a later, separate loss is reported again.

`transact()` takes the whole transaction as a callable, because only the caller knows how to begin it, do its work and commit it. A retry must rerun everything from `begin`, not resume partway. Putting the retry logic inside `SqlTransaction` or in each caller would either split that unit or duplicate the loop. The loop runs at most `kAttempts` rounds. A failure that is neither a loss nor a conflict returns at once. The hard case is a commit whose reply was lost with the connection. Rerunning it could pay a sheet twice. So when the transaction layer reports a commit in doubt with its transaction number, I reconnect and ask `txid_status`. "committed" counts as success with no rerun. "aborted" goes on to retry. Anything else, such as in progress or no longer known, becomes a Connection fault, and the message tells the user to check the deal or sheet before trying again. `reading()` is simpler: a failed read gets one more try, and only if the connection was lost and reopens.

Callers have to change with this. Payment should check `usable()`, so that a lost-but-recoverable connection doesn't block it. It should reset its outcome at the start of each attempt. It should clear any leftover error when a looked-up commit turns out to have been made. It should turn a LockWait fault into a "paid elsewhere" refusal. Other write paths that still call `isOpen()` and run a bare transaction probably need the same treatment and should be checked.

Tests should cover several cases:
- A deadlock or serialization failure is retried and succeeds within `kAttempts`, and gives the "another desk" message after that.
- A connection killed mid-transaction is reopened and the write rerun, with the notice fired once.
- A commit whose reply is lost but which was made is not run again.
- An aborted in-doubt commit is retried.
- An unknown fate gives the "look at the deal or sheet" error.
- SQLite behaviour is unchanged.
- A first open failure is not treated as a lost connection.